The virtual printer keeps only finished page bitmaps: A4 at 300 dpi, white, 32-bit, which can be saved as PNG. Anyone who wants vector output of a printed document, such as PDF or SVG, has to work from those raster pixels, because the drawing calls that made each page are gone.

The virtual printer should also keep, for each finished page, a recording of the drawing done on that page, and expose it next to the page bitmap. That recording must cover that page alone, replay to exactly the page's pixels, and be released along with the pages. Jobs routed to a driver are unaffected.

Today StartPage makes a fresh TBitmap of the job size. FinishPage either hands the page to FDriver or pushes it into FJobPages. EndDoc then moves FJobPages into FPages, and ClearPages is inline and only empties FPages. The canvas already has a recorder, TCanvasRecorder, but nothing in the printer starts one. So the drawing commands are lost once they hit the pixels.

My plan is for BeginDoc to create a recorder for the job, but only for the virtual printer, and to keep it alive until EndDoc or Abort. On failure, BeginDoc's TScopeFail guard resets it too. At StartPage I register the new page surface as a layer. Its initial picture is one shared blank bitmap instead of a snapshot per page, because at 2480 x 3508 a snapshot per page would be expensive. At FinishPage I take the recording and find the page's layer in it. I can't use LayerFor, because it creates a layer when none exists, so I need a lookup that only finds one. Taking the recording per page keeps each page's commands separate. Pages and recordings travel in parallel vectors: FJobRecordings next to FJobPages, and FRecordings next to FPages. Every place that clears pages now clears recordings as well, which is why ClearPages moves out of the header. The header only forward-declares the recorder types.

GetPageRecording returns null and sets Layer to -1 for an index out of range. A test should check that each page's recording holds only its own commands (one on page one, two on page two), that it replays pixel-exact to the page, and that both pages share the same blank Initial. It should also check that an index past the end gives null and -1, that ClearPages drops the recordings, and that no recorder stays active after EndDoc or Abort.